When a style is saved, the header line always writes "0" in field 10. That throws away the flag that condenses texts too wide for their boxes. The shipped forms set this flag to "1", so saving one of them quietly stops it fitting its texts. The flag has to be read and written back unchanged, and a user's own new style should keep the flag off.

Today StyleHeader::read takes the paper size, orientation and paper source from the header line. It ignores field 10. StyleHeader::line then rebuilds the header with a literal "0" in that position, so a header of "…;0;1;;" comes back as "…;0;0;;". I will add a fitTexts member that defaults to false, so a new style does not condense. read will fill it in, and line will write "1" or "0" from it instead of the fixed 0. Code that only has a raw line and wants the flag should not have to build a whole StyleHeader. Doing that throws ConversionError on a line that is not a header, such as a char record whose paper field is not an integer. So I will also add a static fitsTexts(line) that returns false unless the first field is "header".

The field is read with separatedField on ";" after the "header" tag. A Ver1.1 header is too short to have the field. A line missing its final ";" also does not yield the field under this lookup. Both cases have to give false. The test should cover "1" and "0", the Ver1.1 header, the line missing its trailing ";" and a char record. It should also check that the flag survives read followed by line, and that clearing it writes "0". Callers that decide whether to condense probably still need a look.